A database update can hang almost forever on a server that trickles data. The only guard on a download today fires when no byte arrives at all for the stall window. A server that sends a single byte every half second never trips it, so one file can hold the update run for hours.

Each file's download should instead fail when its average rate stays too low or when it runs past an overall time limit. It should fail like any other failed file: the local copy stays as it was and no temporary file is left behind. The overall limit should be adjustable through the SCX_DOWNLOAD_TIME_LIMIT environment variable, in whole seconds.

Right now the HTTP layer sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second over stallTimeoutS, and it sets no total timeout. A server that sends a byte every half second clears that bar forever. I add minBytesPerS and totalTimeoutS to both HttpRequest and DbUpdateConfig, and DownloadDatabaseFile copies them across.

I keep the generic HttpRequest defaults loose: a minimum of 1 byte a second, and 0 for the total, meaning no limit. That way other callers behave as before, and only the database update chooses stricter values of 512 bytes a second and 600 seconds. In Perform, the low-speed limit is clamped to at least 1 so a zero or negative setting cannot switch the check off. CURLOPT_TIMEOUT is set only when the total is positive. I rely on curl's own low-speed and timeout options rather than adding my own timer in the write callback, because the stall check already works that way.

DbUpdateConfigFromSettings reads the limit from the environment with ParseDigits. I accept only values of 1 or more, and I cap them at 1 << 30 so the cast to int stays sane. A non-numeric value like "soon" leaves the default in place. I still need to confirm that ParseDigits rejects trailing garbage the way I expect.

The test uses a trickle control on the test server with two cases. The first lets the total limit of 1 second fire while the rate floor of 1 byte a second is met. The second sets no total limit but asks for 100 bytes a second over 1 second. In both cases filter.dat must come out Failed, keep its old contents, and leave no .tmp file, while the next file is still Replaced. The test also checks the environment parsing for a missing value, "7", and "soon", and unsets the variable afterwards so later tests are not affected.